Readers of the daily AIS log have no shared rule for sorting its lines. The header, GPS sentences and received AIS sentences need to be told apart the same way everywhere. Own-ship and otherwise unrecognised lines should be skipped rather than misread.

The nav code can assemble "!AIVDM" sentences through AssembleAivdm, but it has nothing that sorts the lines of the daily "<dd-mm-yy>.AIS" log. That log opens with the "AIS Log Date : dd-mm-yy" header, then holds received "!AIVDM" sentences, each followed by a "$GPRMC" or "$GPGGA" line whenever the GPS time changed. I want one small classifier declared next to AssembleAivdm, returning Gps, Ais or Other, and I want its header comment to document the log format so every reader follows the same rule.

The rule is plain prefix matching. A line starting with '$' is GPS, even a lone "$". A line starting with "!AIVDM" is AIS. Everything else is Other. That covers the header, own-ship "!AIVDO" (which is not logged), lines with leading whitespace, and the empty line. I don't trim or check checksums here, because validation is AssembleAivdm's job. The test should pin down each of these cases, with an explicit note on "!AIVDO".